In input replay scripts, a key event only accepts a numeric virtual-key code (0..255) or a vk_ name, so typing the letter S means writing 83. Let scripts name keys by the character they type instead: a letter, bare or quoted and in either case, or a digit in quotes. A bare number must still mean a code. The error for a bad key should list every accepted form.

KeyCode now tries Number over 0..255 first and falls back to a vk_ name. Anything else fails, and ParseLine reports that the key "is not 0..255 or a vk_ name". Letter keys have codes equal to the uppercase ASCII character, and digit keys equal '0'..'9', so mapping a character to its code is direct. Lowercase letters must fold to uppercase, because ord('s') is not the S key's code. The number check has to stay first so that a bare 5 keeps meaning code 5. That is why a digit is accepted only in quotes. For a quoted string of exactly three characters with a digit inside, I return the digit's character value. A quoted letter I unwrap to one character and pass to the same letter check as a bare letter. Longer strings such as SS, or '55', fall through to the vk_ check and fail.

The error message in ParseLine grows to name all the forms: "0..255, a vk_ name, a letter or a quoted digit ('5')". Tests that compare against the old message need that new text. A new test should parse S, s, 'q', '5' and a bare 5, and pin their results to 'S', 'S', 'Q', '5' and 5. The malformed-line cases should cover SS and '55'.